The comparison chart has several gaps. When curves are averaged over pictures, the series name does not say which pictures went into the mean, and the legend should always be visible. The Bjøntegaard table fills in before the user has said what the curves are compared by, and it needs one more column. The chart also ignores the filters set on the results table, so it does not match what the user sees there. Export handles only PNG and SVG at screen resolution. The chart should follow the table's filters and export to PDF and to PNG at a chosen DPI.

Today, turning on averaging names the mean series only by its parameter value, "dct=float", so the legend does not say which pictures were pooled. The Bjøntegaard table already has rows (a, b and the mean) before anything is chosen, and it puts the delta in column 3. The chart builds its curves from every result row, whatever filters the results table has. Export writes only PNG or SVG at the requested pixel size.

I want the averaged name to end with the pooled pictures, as in "dct=float (mean of a.png, b.png)", and the legend shown. The BD table should stay empty until the curves are split by a parameter. With curves split by "dct" it again gives a, b and mean, but with one more column, so the delta moves to column 4. What that column holds still needs settling. To follow the table, I expose the proxy's filterAcceptsRow as accepts(sourceRow) and add overallFilter() beside it, so the chart asks the same proxy which rows pass. I don't copy the filter logic into the chart, because it would drift. Rebuilding is explicit: after the filter changes, rebuild() has to pick up the new set of rows. One edge case is a filter that leaves a single picture. The mean then stands over one pair, but it must still show up as a BD row.

The PDF export must write a real PDF, and exportTo gains an optional DPI. A 640×400 request at 300 DPI gives 2000×1250, so the size is probably treated as logical pixels at 96 DPI. The test should pin the averaged name, the visible legend, the empty-then-filled BD table and the delta in column 4. It should check that filtering the picture column to a.png leaves two series and two BD rows, and then clear the filter and rebuild. It should also check the PDF header and the scaled PNG size.